Several source and test files don't match the project's formatter style. Declaration columns and trailing comments are misaligned, and some lines run past the column limit. Every file, this test file included, should come out exactly as the formatter writes it. That way formatting checks pass and later diffs show only real changes.

This test file has two spots the formatter would rewrite. In the kingPresent test, the declaration of board[64] isn't aligned with the const char* const declarations right above it, so the variable names don't start in the same column. In COLOUR_CASES, the first row has uneven padding between initializers. The second row ends in a trailing comment that pushes past the column limit. That comment explains that EMPTY's colour bit reads black and that the helpers exclude it.

I'm keeping this to whitespace and comment wrapping only. The formatter splits the long comment so that "it" lands on a continuation line aligned under the first part. That reads a little awkwardly, but rewording the comment by hand would drift from what the tool produces and get rewritten on the next run. No behaviour changes: the same cases feed tnodeColour, and the kingPresent expectations stay as they are. The real check is that the formatter reports nothing for this file, and that the existing tests still build and pass unchanged.